The hint window still registers itself with the process-wide `gloal` singleton and deregisters in its destructor. The main window now hands its hint window to pages through their services. The hint window should stop depending on that global and on the raw device library header, so it can be built and tested without that shared state.

At present the HintWindow destructor fetches `gloal::getInstance()` and clears `global->hintWindow` if that pointer is this window. This keeps a global back-reference that other code could read while the window lives. The file also includes `karvonitepad.h` and `gloal.h`, and probably uses neither for anything else. The main window is moving to a model where pages get the hint window, stick picker and device through PageServices. The motion page test already sets `s.hintWindow` on the services it passes. So the global slot is no longer the way anyone reaches this window, and the cleanup in the destructor has nothing left to guard.

I'll make the destructor `= default` and drop both includes. Then I need to make sure nothing still assigns or reads `gloal::hintWindow`. Whoever owns the window, which is probably MainWindow, now controls its lifetime. A stale pointer in services would be that owner's concern, possibly handled with something like QPointer. A test should build a HintWindow without any global state, destroy it, and confirm that pages which get it through services still show hints.